The Show orders and Who is next bonuses (kinds 5 and 6) have no art. The game needs three pictures from the generator for them. The first is a small number badge for the goods icons at each shop, showing how many customers are waiting. The second is a soft golden glow to frame the order that will run out of patience first. The third is a pointer that bobs above that order. Without these pictures the two bonuses have nothing to draw, so buying them does nothing visible. The new art should match the existing tutorial pointer style.

The bonus picture generator builds every picture in the Bonuses family through Item. At present Item fixes width and height at 64, which suits shop icons and the tutorial pointers. The new art does not all fit that size. The count badge only needs 32 by 32. The glow has to surround a whole order, meaning the portrait, the bubble and the patience row, so it needs 128 by 128. I'll give Item optional width and height parameters that default to 64. Existing callers then stay unchanged and the new ones can pass their own sizes.

For the pointer I don't want to draw a second arrow from scratch. Pointer already draws a bobbing downward arrow over four frames, with a white glow and a shine stripe, and only the Brick fill colour is fixed. I'll add a colour parameter that defaults to Pal::Brick. The tutorial arrow and hand stay exactly as they are, and the Who is next pointer can be the same shape in Pal::Gold. It's registered as four frames at 6 fps, like the tutorial pointers, so it bobs the same way. I pass hand as false so it's the arrow, not the hand.

The badge is a red disc inside a white rim with an ink outline, plus a faint dark disc offset one pixel down as a shadow. It's centred at 16,16 in the 32-pixel canvas with radius 13, so it fits. The number itself is probably drawn at runtime over this picture, so the picture carries no digits. For the glow I stroke a wide gold rounded rectangle on a separate canvas, blur its alpha, paint it in, and then stroke a thin pale-yellow line over it. This mirrors how Pointer builds its glow. The rectangle runs from 8,24 and is 112 by 80, which leaves room inside 128 by 128 for the blur spread.

The names have to match what the level runner loads as HUD images: Town\Bonus\OrderCount.img, NextGlow.img and NextArrow.img. The runner looks them up by those paths and hands the last three loaded images to its order-signs drawer, so the order and spelling matter there too. The roles are descriptive text only.

Tests should check that the generated list contains the three new entries with their sizes: 32×32, 128×128, and 64×64 with four frames. They should also confirm that the tutorial pointer output is unchanged now that the colour is a parameter. Gameplay tests already stand in solid-colour templates for these paths, so the generated art mainly needs golden-image coverage.